When a query step filters on a single attribute test (a first-match or all-matches filter, outside scoped scans), every child whose name matches still becomes an event and gets its own level, even though its start tag alone shows the filter fails. On large documents where few elements pass, this is wasted work. Such children should be skipped by the reader, with results unchanged.

Today the read_child callback in the walk finds the first state whose name the tag fits. It counts and passes the child only when the level's states all just count. In every other case it goes on toward making the child an event, so the filter is checked only after a level exists for it. The level already knows, through decide_walks, whether every state is a filter with one tag test (decided_by_tag) and the scan is not scoped. That is the tag_decides flag. I want the callback to use it: when it is set, return whether some filter holds on the start tag, and pass the child when none does.

To keep the common path lean, I put both checks behind one [[unlikely]] branch and do the real work in a noinline some_filter_holds. It resets attrs_ over reader_.tag_content(qname), which drops a trailing '/' for self-closing tags. It then walks the states from first on, skips idle ones, and reuses `named` for the first state and for any state whose name is the same short name. Other states are checked with names<false>. It tests filter->tests[0]. One holding filter is enough to keep the event.

Tests should cover several things. Results must be identical on documents where most records fail the filter. Self-closing matches must work. Two states naming the same tag with different attribute tests must keep the child when only one holds. Count-only and scoped scans must behave as before.